Today the sound cues are levelled by their peak, so every cue reaches the same peak. That makes them sound uneven: a sparse tick with a high peak sounds much quieter than a held chord with the same peak, and a failure cue can come out louder than a success. Cues should instead be levelled by perceived loudness, and the music should sit a few decibels under them. A cue must still never clip. Very short clicks must still get a meaningful level, and the trailing silence that protects the end of short sounds must stay.

Right now `Finish` takes a `peakDbfs` and scales the signal so its absolute peak lands there. It quantises to 16 bits with rounding, appends `tailSeconds` of zeros, and throws `std::logic_error` on a silent signal. Peak matching is why cues feel uneven: a sparse sound carries little energy for its peak. I want to set integrated loudness per EBU R128 using `IntegratedLoudness` from loudness.h. Because loudness changes decibel for decibel with gain, one measurement fixes the scale, so nothing needs to iterate.

Two edge cases follow. First, R128 measures in 400 ms blocks, so a 20 ms click has no loudness at all. I pad with the tail silence, and with more silence if the result would be under roughly 0.45 s, then measure the padded whole. That means the output can be longer than signal plus tail. Second, a loud target on a sparse sound can push the peak past full scale. I add a `maxPeakDbfs` ceiling and throw rather than clip or limit quietly, so a bad target fails at build time and never ships distorted audio. The silent check stays.

The signature becomes `Finish(signal, loudnessLufs, maxPeakDbfs, tailSeconds)`, so every caller has to change. The cue generator probably takes shared constants for the target and ceiling. The synth test should check four things. A 0.5 s tone comes out at -20 LUFS within a small tolerance, measured on the 16-bit output read back the way a listener hears it. The tail is still exactly 8820 zero samples. A 20 ms click is padded to at least 0.4 s. A -3 LUFS target on that click throws.